The synth's sound engine is built only for the plain x86-64 baseline. Per-voice rendering, the sound sources and the effects never use AVX2 or FMA, even on the many machines that have them, so CPU load per voice and per effect is higher than it needs to be. The hot rendering paths should run on those newer instructions wherever the processor supports them. The same program or plug-in binary must still load and run correctly on older x86-64 processors, and builds on other architectures or older compilers must keep working unchanged.

SynthVoice splits rendering into stages. beginChunk clamps the chunk length to maxChunk and then calls tuneFilter. renderPitch builds per-sample frequencies through dsp::fastExp2, and PitchDrift::fill produces the drift values. renderSources dispatches to each source's render, and finishChunk mixes one or two voices into the output. Every one of these is compiled once, for whatever target the build selects, which is the x86-64 baseline. So the vectorised loops only get SSE2-level code, and multiply-adds don't fuse.

I could raise the whole build to x86-64-v3, but then the binary would fail on older CPUs that hosts still run. I could also write manual intrinsics with runtime dispatch, but that means duplicating a lot of code. Function multiversioning fits better here. GCC's and newer Clang's target_clones emits a baseline version and an arch=x86-64-v3 version of a function, and the loader's ifunc resolver chooses between them once at load time. I'm adding a DSP_HOT_LOOP macro to the shared DSP helpers header. It expands to that attribute only on __x86_64__, only when ZORVANE_NO_CPU_CLONES is undefined, and only for GCC or Clang 16 and newer. Everywhere else it expands to nothing, so those builds stay exactly as they are.

The attribute goes on definitions only, and on functions that hold a loop or do a chunk's worth of work, plus a few effects' per-sample methods such as FilmAging's nextPop and nextHiss and SpringReverb's finishSample. In this file that means beginChunk, finishChunk, PitchDrift::fill, renderPitch, renderSources and tuneFilter. Small per-sample helpers stay inline, so each clone absorbs its own copy compiled for its own target. Cloning a tiny called helper on its own would add an indirect call per sample and cost more than it saves. The same annotation goes on each source's render (Organ, Saucer, Theremin, Vozaviv, Atmosphere, Bleep) and on the effects' process and inner-loop methods. I'm leaving renderSource unannotated; renderSources calls it, and it probably isn't worth cloning separately.

There are edge cases to handle. An ifunc needs loader support, and the escape macro covers toolchains or platforms where that breaks. The 16 version check on Clang gates Clang builds to releases that handle target_clones well enough. Putting the macro in front of `void` in an out-of-line member definition is valid attribute placement. FMA contraction in the v3 clone can change the last bits of floating-point results. Any test that compares rendered output against stored reference buffers with exact equality needs either a tolerance or a build with the clones turned off.

Tests should render the same voices and effects in a default build and in one with ZORVANE_NO_CPU_CLONES defined, then confirm the output agrees within a small tolerance. They should also confirm the binary still loads, with the default clone chosen, on a machine or emulator without AVX2.